Two things go wrong around updates. When an update installs on its own at start, the banner disappears, so the user gets no sign of the download or its progress. The banner only ever says "Downloading..." with no amount. Also, after an update restarts the program, the new run treats update offers like any other run. A release record ahead of the build's own version could restart it again and again, and the previous executable is left on disk forever. Wanted: the banner shows download progress for automatic installs too. A run started by an update installs nothing, and it removes the old executable once its window has been up for a minute.

Today `apply_event` handles `UpdateAvailable` in one of two ways. If the offer came at startup, `auto_update` is on and nothing is installing yet, it sets `updating`, saves the settings and calls `update_installer` with the info and the event sender. Otherwise it puts the info in `update`. So an automatic install leaves `update` empty, and the banner never appears. The installer has no repaint context either, so it has no way to wake the UI for progress. I'm changing the starter to take a `RepainterPtr` as well and adding an `UpdateProgress` event that stores the received bytes in `update_received`. Now `update` is set on every accepted offer, and the install itself moves into `start_update_install`. The banner can then show "Downloading X of Y MB" in place of the button.

For the run after an update, `App` gets an `after_update` flag, set from `--after-update`. While it is set, every offer returns early. That blocks the restart loop without guessing at version comparisons in the UI. Removing "old.exe" needs a delay: if the new version fails at start, the previous one should still be there beside it. I gate it on `OLD_EXE_KEEP_TIME` measured against frame time, in `remove_old_exe_when_due`, and `logic()` calls it every frame. I can't just check each frame, because the frame cycle sleeps when nothing happens, so the moment could pass unnoticed. Instead, the first frame asks the context for one repaint when the removal is due. A flag makes sure it is asked only once. A second flag makes sure the removal starts only once. If `old_exe_cleanup` fails to start, I ignore it, the same as `update_check`.

There are edge cases. A normal run must never remove anything, even long after a minute. A failed cleanup must not retry every frame. The wake must be rounded up to whole milliseconds so it doesn't land just before the deadline.

Tests need to show several things. In a normal run, the installer receives the gui repainter. The banner keeps the auto-installed version. A later offer replaces it while `update_received` holds the reported bytes. After 120 seconds there has still been no cleanup. In an after-update run, one wake between 59 and 60 seconds is asked on the first frame and never again. A startup offer with auto_update on installs nothing and sets no banner. The cleanup has not run at 59.9 seconds, runs once by 60.1, and stays at one after another minute. The in-app update tests also need the new installer signature.